The report viewer test reads the grid's cells as UTF-8, but report text is compared in the Windows-1252 bytes the reports use. Any accented or other non-ASCII cell therefore fails to match. Window tests should compare grid contents the same way report samples do, through one shared helper.

Today the fixture's Shown() walks RptGrid row by row up to RowCount() and column by column up to ColCount(). It takes each Cell(c, r) through toStdString(), builds a ReportGrid with FromRows, and hands that to Lines. toStdString() yields UTF-8, so a character like é becomes two bytes. The expected lines are probably cp1252, so they will not match. The loop also lives privately in this fixture, and other window tests would have to copy it.

I will put an overload of Lines that takes a StringGrid in the shared report-samples header, next to the ReportGrid one. It converts each cell with ToCp1252 and reuses the same FromRows path, so the column layout stays identical. Shown() then becomes a single call on *viewer.RptGrid. The PrintTo helpers for QString are likewise being gathered into one support header. I still need to check what ToCp1252 does with characters cp1252 cannot represent. A grid with no rows still gives an empty list. A test should pin a row containing non-ASCII text that matches its sample byte for byte.